When the phone resumes after a long absence, or a burst of broadcasts arrives, the server pushes everything into the phone's outbound queue at once. The queue overflows and sheds frames. The only thing recorded is a kind-level count reported later. Frames shed just before a disconnect are never reported to the device at all. The phone should receive the numbered stream at the pace it reads it. Anything that is truly lost should be owed to that device and reported on its next HelloAck. A reconnecting phone should never believe it is complete when it is not.

Today sendHelloAck builds the ring's replay and pushes the HelloAck and every replayed entry straight into peer->send. Broadcasts after greeting are also pushed live. Whatever the queue sheds comes back as a list of kind strings. reportShed folds those into pendingDropCount_ and pendingDropKinds_, which flushDropReport later sends. This has two problems. A long replay is pushed all at once and overflows the queue by construction. The shed bookkeeping is also not tied to a device or to what the phone actually read, so a report sent to a phone that then drops is lost.

I'd rather pull than push. The Impl keeps peerCursor_, the seq of the last numbered message handed to the queue. feed() tops the queue up from the ring after that cursor while queued() is below queueCapacity(). onSent, fired by Peer after each write, calls feed again. Because Peer::send now returns the shed envelopes rather than kind strings, owe() can hand them to a per-device ledger, drops_. The ring's eviction needs a hook too: an entry the phone hasn't been given yet is pushed at the moment it is evicted, and the queue's shedding then decides what survives. That loss gets recorded as well instead of vanishing silently. drops_ learns what was really read from onReadThrough, which ties each pong to the frame count written before its ping. On the next hello, drops_.report gives the device what it never read.

The edge cases are these. The cursor is set at handshake: lastSeq if the ring can still resume from it, otherwise latestSeq. It is reset in sendHelloAck, and a gap resets it to latestSeq. A test should cover three things. A replay larger than the queue arrives fully and in order, with nothing shed. A frame shed and then a disconnect before the pong produces an owed report on reconnect. A gap still yields gap:true with the cursor at latestSeq.